Each time the Service Object is opened, the link driver module is loaded again, and every load leaves memory behind. Long-running hosts that open and close the device repeatedly grow steadily. The driver should be loaded once per process, and anything process-wide should be released cleanly when our DLL unloads.

Right now each EcrLink owns a kr::UniqueModule and its own set of export pointers (openProt_, closeProt_, ecrIO_ and so on). Every Load therefore pulls the driver in again, and every destruction frees it. Since a module load leaks on each cycle, the leak grows with every open/close. I'm replacing the per-instance module with a process-wide DriverExports record that is loaded once and kept. EcrLink then holds only a const pointer to it, and Loaded() checks that pointer. Freeing the module on every close would be simpler, but that is exactly what leaks, so keeping it for the process's lifetime is the point.

What is left is tearing that down at DLL detach. DllMain now passes its reserved argument to kr::ReleaseRuntimeOnUnload next to the existing UnregisterClassW call. Reserved is non-null when the process is exiting rather than when FreeLibrary is called. The helper probably uses it to skip freeing modules during process termination, where calling into other DLLs is unsafe. That helper still needs a look. Tests should check that repeated Load calls reuse the same exports and that a second EcrLink sees Loaded() true without loading again.